In a run where the phases exchange no mass, a cell that the network starts with no gas at all cannot form a cavity when its liquid column is pulled apart. Its pressure is driven down by halves and the iteration never converges. Such cells should start with the small gas trace that an inlet of the same liquid would bring. FILL boundaries must keep the void fraction they compute today.

In FILLX and FILLX3 I write out the single-velocity equilibrium split by hand: XL·ROV(1) / ((1−XL)·ROL(1) + XL·ROV(1)). FILLX takes one minus it as ALP(1). FILLX3 uses it as beta and splits the hydrocarbon room into gas and oil beside the water. The fresh-start FILL setup has its own copy, a local `liquid_share` taking a cell. The gas-trace fix for gasless cells needs the same split again, this time at XL_MAX and the new-level densities. Four copies of one formula would drift.

So I am putting one inline helper, EQUILIBRIUM_LIQUID_SHARE(xl, rov, rol), in the shared header. I am taking plain numbers, not a cell, because the trace evaluates it at XL_MAX and level 2, not at the cell's XL and level 1. The helper uses the same arithmetic as the inline formula, so the FILL results should stay as they are, and the existing FILL tests ought to pass untouched. The argument order is gas density before liquid density, and I need to check that at each call site. The new behaviour gets its own test. It should pin the gas share a gasless cell ends with, that cells with gas or a boiling liquid keep their state, and that the inventory counts the trace.